Teachers' question banks are plain text files. If one is saved as UTF-16 or is a binary file, the program treats it as if it were missing. Such a file should be told apart from a missing one, so the teacher can be told what is really wrong. Reading a bank should also stop after the lines it needs rather than loading the whole file. Finally, a fault on a line should say which field broke which rule, so the message can explain it.

Today CheckedBank::read calls TextFile::readLines on the whole file and hands the result to fromLines. A file that cannot be read comes back as nothing and is counted as missing, so a UTF-16 or binary bank looks the same as an absent one. I'm moving read onto TextFile::readText, which takes lastLine, stops after that many lines, and returns an outcome of Lines, Missing or NotText. Missing still goes to fromLines with nullopt, as before. For NotText I build the bank from an empty list, so fromLines should mark every line from 1 to lastLine as missing. Then I set notText_, clear empty_, and relabel each line's fault as NotText. That relabel dereferences line.fault, so it depends on fromLines giving every line a fault when the list is empty. I should confirm that. Tests need to pin down three things: a UTF-16 BOM file and a file containing a NUL give notText() and all-NotText faults, a missing file stays missing(), and empty() is false for NotText.

lineFaultOf also copies the field's name, problem, low, high and step, so a message can state the broken rule. byRules changes its LineCheck to take fields by non-const reference. A good line is rewritten through BankFields::asRead so later code sees the fields as the screen reads them. Every caller that supplies its own LineCheck lambda has to move to the new signature, and those still need a look.